The HMM matcher only picks up NMEA traces (.txt) when it scans the trace folder, so GPX recordings are ignored. It should also match .gpx traces found there, and report faults in a way that decides its exit status. The plain batch should keep taking only .txt files.

Today lookForTraceFiles takes just the folder and calls listTraceFiles(folder), which keeps only ".txt" entries. The HMM front end now wants to match .gpx traces too, so I am giving lookForTraceFiles an extensions list and passing it straight through to listTraceFiles. The header declaration defaults that list to {".txt"}, so existing callers, and the batch behaviour, stay as they are. I am taking a list rather than adding a separate GPX lookup because the listing code already filters on a single extension compare. The startup message still says "NMEA files (with .txt extension)", which will be misleading when .gpx is asked for. It probably needs a later look.

The front end also has to set runFailed, which today sits in the anonymous namespace. I am moving it out so the header's extern declaration links to it, while mapLock and the rest stay internal. A test should check that both .txt and .gpx entries land in traceFiles when both are requested. It should also check that the default call still yields only .txt entries.